Warehouse bill lines cannot tell a price the clerk typed from one the price rule or the warehouse gave. When the header's warehouse or date changes, a line's price is treated as rule-given only if it still equals what the old place would give. That guess fails when stock has moved since, or when a typed price happens to match. A copied bill, or one made from another, keeps the source's prices and stocktake book quantities instead of deriving them as a new bill does. Each line should remember, also once saved, whether its price was typed. Prices the rule gave should follow the rule; typed ones stay. Existing lines should count as typed.

Today `MovePlace` walks every line and decides whether to refresh the price by comparison. It computes `before` from `placePrice(was)` and `now` from `placePrice(place, &book)`. It overwrites the line's price only if the price is clear, or if it equals `before` rounded by `PriceFormat`. So "was this price typed?" is answered by rebuilding what the old place would give. That figure depends on stock read at the moment of the move, not when the price was set. A rule price from earlier can fail to match, and a price the clerk typed can match by chance. Nothing about the line's origin is kept, so once a bill is stored and reopened, no answer is possible at all.

I want to record the answer where it arises. I'll add a stored integer field `RulePrice` to the line set: 1 when the price came from the rule or the place, 0 when typed. It is set to 1 in `postRules` when the price is empty and `m_rule` is 1 to 3, which is presumably where the rule fills that empty price. It is also set to 1 in `AppendWare` for a stocktake, where the line takes its price and book from the place. To catch typing, an `OnDataChange` handler clears the flag whenever `m_price` changes. Writes from records are excluded by `m_writing`. Writes from the rules need a guard of their own, so I'll add `m_deriving`. `QScopedValueRollback` sets it around each place the code writes a price itself, so an early return or an exception cannot leave it stuck.

The loop in `MovePlace` moves into a shared `readPlace`. It uses `m_place` and refreshes a price when the flag is 1 or the price is clear, marking the result as rule-given. The comparison with the old place disappears. The second need is for bills never stored: a copy, or a bill made from another. These should derive their lines the way a new bill does. A stocktake, or `m_rule` 2 (which reads the place), goes through `readPlace`. For rules 1 and 3, the rule-given or empty prices are cleared inside a batch. The next post then lets `postRules` give the price again as the rule reads it now. Other rules leave the lines alone. I'll expose the field through `RulePriceFld()` and declare the new method in the header. Whichever code copies a bill, or builds one from another, still needs a look so it calls the new method after filling the lines.

The flag has to survive storage. `currentLine` and `setLine` carry it through `RWhBillLine`, so that record needs a `RulePrice` member. The shared warehouse line columns gain a `RulePrice` column. A schema step adds the column to `putindl`, `takeoutdl`, `movedl` and `regulatedl`. Older lines then read 0 and count as typed, so no stored price changes without the user asking.

Edge cases follow from this. `setLine` runs under `m_writing`, so loading a stored 1 is not undone by the change handler. In the clearing loop, `m_price->Clear()` runs while `m_deriving` is set, so it does not zero the flag before `postRules` marks the price again. A line whose price is empty is treated as the rule's to fill when `m_rule` is 1 to 3 or the bill is a stocktake.

The schema test should confirm that migrated `putindl` and `movedl` rows hold 0. A UI test across the four kinds should copy a bill and make one from another under each price rule. It should check that rule prices and stocktake books are derived again for the new place, that typed prices stay, and that the stored lines and ware 1's stock add up.